When a lock is released, the thread that was waiting on it has to be resumed. Today the lock code does this itself. It asks the core whether it still holds the thread, reads the thread's status, and then either resumes it or tells the core to forget it. The core's own run path then checks the registry reference a second time and reads it again before it anchors the thread. I want the core to own this whole job. Checking that a waiting thread is still alive and keeping it held should happen as one step, and the liveness check should no longer be public. This keeps the code paths that touch possibly collected threads in one place.

Right now `holdsThread` reads the thread's registry slot, compares it with the pointer, pops it, and forgets the thread when it no longer matches. `runThread` calls it, sets up `BusyScope` and `ScriptScope`, and then reads `threads[thread]` again to push the thread onto the main state's stack as an anchor. So the check and the anchor are two separate lookups. The second uses `operator[]`, which would quietly insert an entry if the thread had been forgotten in between. `Lock::release` repeats the pattern. It calls `holdsThread`, reads `lua_status` on the thread, and then calls either `runThread` (which checks again) or `finishResume`. The question of whether a thread is alive gets answered in several places, and the anchor is taken later than it could be.

I'll turn the check into `anchorThread`. It reads the registry slot once. On a match it leaves the value on the main stack as the anchor. On a mismatch it pops the value, forgets the thread and returns false. `unanchorThread` removes the anchor only if the slot at that index still holds this thread, the same guard as before. `runAnchoredThread` takes the current top as the anchor index before `BusyScope` and `ScriptScope` are built. It then resumes, unanchors, and calls `finishResume`. `runThread` becomes anchor-then-run. A new public `resumeWaitingThread` takes over the branching from `Lock::release`. It anchors first, so the status read happens while the thread is held. If the status is not `LUA_YIELD`, it drops the anchor and calls `finishResume(thread, 0)`, so a thread that another script resumed with `coroutine.resume` is not restarted. `holdsThread` leaves the header, and `Lock::release` shrinks to a single call. Any other callers of `holdsThread` still need a look.

Tests should cover three cases. First, a waiter whose registry reference was dropped through the debug library and collected before release: it is not touched and is forgotten. Second, a waiter that has already ended through `coroutine.resume`: it is forgotten, not resumed. Third, a normal waiter: it resumes. In each case the main state's stack top should be the same after release as before.